A lookup in the elastic table can call the key's equality on the same stored key more than once. Probes into a small level may land on the same slot repeatedly. When the walk runs out of positions, or the table holds exceptional entries, a full scan follows and compares again every slot the walk already compared. For keys whose equality runs user code, such as a Python `__eq__` with side effects, that is a real behavioural fault and not only wasted work. Each search should compare any stored key at most once, and ordinary lookups should stay as fast as they are now.

Today `walk` compares the probe against the stored key whenever a slot's control byte equals the fingerprint. That happens first at the level-0 position `p0` and then at each salt of the schedule that the membership record's level mask allows. It has no memory of which slots it already tried. `find_slot_indices_prepared` then calls `full_scan` when the walk reports `NeedsScan`, or `Absent` in an exceptional table. `full_scan` visits every level and compares the key at every fingerprint match, so any slot the walk compared gets compared a second time. Within the walk itself, two salts for the same level can produce the same position, and the key there is compared again.

The fix needs a per-search record of slots found unequal, and the full scan has to honour that record too. The shared key-traits header gains a `ComparedSlots` type for this. It keeps a small array of slots and spills to a bitmap over the table only past `kFew`. To index that bitmap I need one slot number across all levels. The levels lie end to end, so `ctrl - levels_.front().region.ctrl` plus the position gives a table-wide index.

The obvious approach is to build a `ComparedSlots` in every lookup and thread it through `walk`. I don't want that on the hot path. Most lookups compare at most one key, and a record object plus its bookkeeping would cost every hit and every miss. Instead, the plain walk keeps no record. It returns a new `Unequal` outcome at the first key compared and found unequal, carrying the location and a pointer to the next salt. The hit path and the proven-absent path stay as they are. A separate `[[gnu::noinline]]` `search_on` handles the rare remainder. It creates the record, notes the unequal slot, continues the walk from the saved salt with the record, and then runs the full scan if it is still needed, using the same record. I pass `ph` and the tally by value there so the fast caller can keep them in registers. The loop body is shared as an always-inline `walk_from`, which takes either a null record, meaning stop at the first unequal key, or a record, meaning compare each slot once and go on.

There are edge cases. An unequal key at `p0` must resume at `walk_begin()`, because the schedule has not started yet. The tally must be recorded exactly once per lookup. The fast path records `true` on `Found` and `false` on `Proven` or non-exceptional `Absent`, and `search_on` records the rest. Once a search compares more than `kFew` slots, which takes many keys sharing whole hashes, the record allocates. That allocation may throw `std::bad_alloc`, so a lookup can now throw in that rare case.

The validator also calls `walk` to check that each entry sits on its probe schedule. With the new outcome, a walk that meets another key with the same fingerprint would report `Unequal` and be flagged as off-schedule. So the validator has to resume the walk with its own record before testing for `Found` at the expected location. The funnel table probably needs the same guarantee for its fallback scan, and its search functions grow an optional record as well.

Tests should use a key type whose equality counts calls per stored key. They should force equal fingerprints or whole-hash collisions, exercise small levels where probes repeat, and cover an exceptional table that falls into the full scan. They should check that no stored key is compared twice while lookups still return the right location or none. A case with more than eight colliding keys is needed to cover the bitmap spill.